The magic model-class number 2 and the list of encryption names are spelled out separately in the setup manager, the command-line tool, plan apply and plan parsing. They can drift apart. Each fact should be defined once and shared by every caller. The unused global setup-manager pointer should go as well.

In the setup manager, SelectDevice targets the device and then checks whether modelClass == 2. If so, it fetches the device data and posts WM_SHOW_DEVICE_PAGE. The command-line application and CPlanApply each keep their own CONFIGURABLE_CLASS = 2 for the same rule, so three copies of "this is the class we configure" exist. The encryption list OPEN, WEP, WPA, WPA2, WPA/WPA2 is also copied in two parsers. One of them keeps a separate OPEN string for the password rule. I am putting these in a shared playerkinds.h header: a DEVICE_PAGE_CLASS constant, EncryptionNames(), and OPEN_ENCRYPTION. I prefer that to making one caller's private constant public, because the setup manager should not depend on CLI internals.

The file also defines g_pSetupManager, whose extern declaration in the header is being removed. I drop the definition too, so no dangling global is left behind. The remaining users still need to be checked and moved to an explicit pointer. The behaviour should stay exactly the same. Tests should confirm that class-2 devices still open the device page and count as configurable. They should also confirm that other classes still return "does not configure", that the encryption error message lists the same names in the same order, and that OPEN without passwordEnv is still accepted.